The bus model's CDC function and its children are tied to the host scheduler in ways that break tests. A function cannot be built before the scheduler runs, and it cannot outlive the scheduler. Child PDOs dangle once their function is destroyed. The timeout a client passes to the generic control call is silently dropped. Registering a notification callback while one is already registered goes unnoticed. I want the function to own its locking so it works across scheduler lifetimes, generic control to honour the caller's timeout, and a second notification registration to be reported as a verifier violation.

Today every DcChild accessor calls host::sched_lock() directly. That covers interface_specific_data, references, handouts, op_log, verify_released and query_interface. The interface thunk guard does the same when it takes lock_, and so does InterfaceDereference. This ties the child to the global scheduler instead of the function it belongs to. Meanwhile the CdcFunction constructor grabs the scheduler mutex up front through a helper that throws when the scheduler is not running. I am moving that into a CdcFunction::lock() member, which takes the scheduler lock and records its mutex in sched_mutex_ only when a lock is actually taken. The function can then be constructed before the scheduler starts. Its destructor can also bail out early when the scheduler has already stopped.

For that to hold, nothing in the child may reach for the scheduler lock behind the function's back. Every accessor switches to fn_.lock(). The thunk guard switches to child_->fn_.lock(), and InterfaceDereference to c->fn_.lock(). Underneath it is still the same scheduler mutex, so the mutual exclusion does not change. What changes is that the function knows which mutex guards its state, and the child code goes through one place. I prefer this to keeping direct sched_lock() calls in the child and only fixing the function. Mixed call sites would leave sched_mutex_ unset whenever a child path runs first, and anything that later checks it would be misled. The new set_removed on DcChild takes fn_.lock() too, for the same reason.

The PDO side changes alongside this. The Pdo now holds a pointer it can detach, and a child destroyed while its PDO is still with PnP parks it in an orphan list. A late pnp_start, or a query for the enumerator interface, then answers "no such device" instead of touching freed memory. None of that touches the thunks here, but it is why the lock must come from the function and not from a scheduler assumed to be alive.

generic_control receives a timeout from the client and currently drops it. control_transfer is called with only the child, the setup, the buffer, length, bytes_done, the generic flag and the lock. I am adding a timeout argument before the lock. generic_control forwards its timeout, and the class-request path passes 0, probably meaning no timeout applies there. control_transfer's declaration and body need the matching parameter and must actually use it. I still need to check what it does with a non-zero value, for example completing with a timeout status when the responder does not answer in time.

For notifications, the set-notify thunk just overwrites notify_ and notify_device_. I am adding a verifier report, "bus-notify-callback-twice", when a non-null callback arrives while notify_ is already set. Clearing with a null callback stays silent. So does registering again after a clear. The check sits after the early return for a child whose function is gone, so a rejected registration does not report. After reporting, the code still replaces the callback. With a recording verifier the run continues in a defined state.

Tests should cover several points. A second set-notify without a clear must trip the new report, and set, clear, set must not. generic_control with a timeout and an unresponsive function must end by that timeout, while class requests behave as before. A function built before sched_start and destroyed after the scheduler stops must not throw or hang. The test fixture will read BUS_TEST_SEED so whole runs can be repeated under other schedules. DcClient's destructor will settle the function before dereferencing, so no completion reaches a dead client.